Writing an episode file can overwrite the game palette file that the pictures were mapped with. Nothing guards that file the way the input pictures are guarded. The build path should refuse to write over the palette, as other write paths should. When it refuses, it should say plainly that the output is the palette file.

Right now buildEpisode passes identifyAll(recipe.pictures) to writeEpisodeFile, so only the three pictures count as files that must not be written over. If recipe.output points at the palette file, possibly through a link, nothing stops the write. On failure, episodeWriteReason only knows about the pictures, so the message would not name the palette. The palette path is already available here as episode.palette.path. The fix is to build the protected set from both the pictures and that path, through the shared protected_files.h helper that the option form and edit paths also use. The palette path also goes into episodeWriteReason so the reason reads "is the palette file (...); it is never written over".

Edge cases: when there is no palette the path is empty, and the protection must then add nothing. A palette path that cannot be identified should probably be skipped rather than treated as a failure. Tests should check that an output naming the palette file, directly or through a link, fails with the palette reason, and that the pictures-only behaviour stays the same when no palette is given.